Several windows each query the primary screen on their own, and they disagree about what happens when no screen is reported. Some fall back to 1024×768, and some silently skip placement. Screen-size lookups for sizing and centring should behave the same everywhere, including when no screen is available.

In this file, screen_width_twips and screen_height_twips each ask QGuiApplication::primaryScreen() and convert the geometry width or height, falling back to 1024 or 768 when there is no screen. States2 has its own anonymous-namespace screen_rect with the same 1024×768 fallback. Info::load and KeypadDialog::centre_on_screen do something else: they centre only if a screen exists, and otherwise leave the window where it is. That is five copies and two behaviours. I want one screen_rect in a shared placement header that every caller uses. The fallback rectangle lives there once, so a missing screen yields a predictable 1024×768 area instead of an early return.

Here the two twips helpers reduce to px_to_twips of screen_rect().width() and height(), and the QScreen include can go. States2 drops its local copy. Info and KeypadDialog lose their null checks, so with no screen they now centre on the fallback rectangle. A test should check that the twips helpers match the primary screen's geometry and that centring lands on the rectangle's centre.